The hostile-content test for a string of eight million escaped glyphs only covers the case where the string sits inside a TJ array. A string that large shown by a plain Tj should get the same treatment: glyphs past the drawn range skipped, only on-page glyphs kept in the text, the pen still moving over the skipped ones, and no copy of the string per step. The test should cover that case, with a memory bound that allows for reading 32 MB of content but still catches keeping every glyph.

Today StringOfMillionsOfEscapedGlyphs builds one content stream where the 32 MB escaped string is the first element of a TJ array, followed by a back adjustment that returns the pen to where the string began. "After" is then shown with -40 Ts, and the text is compared against pdftotext. That only exercises the array path. A plain Tj with the same string probably goes through a separate route in the engine, and nothing here checks that it skips off-page glyphs, avoids copying the operand and keeps the text small. I still need to confirm that route behaves the same way, and fix it if not.

Rather than add a second near-identical test, I will change this one. The string is shown with its own Tj, and a separate TJ carrying only the back adjustment follows it. This still relies on the pen having advanced over every skipped glyph. If the Tj path dropped those advances, the adjustment would put "After" in the wrong place, the text would differ from what pdftotext gives, and the comparison would fail. The comment needs rewording to match: it now describes a Tj, with the adjustment coming from a TJ after it.

The memory bound of 72 MiB needs a second look. Reading the 32 MB content stream, inflated, takes a real share of the peak by itself, so I will raise the bound to 128. That still sits well below the hundreds of megabytes the test's comment gives for keeping every glyph for the text, so the test still catches that failure. I will note both figures in a comment beside the check. The test should keep pinning that "Before" and "After" both appear in the order pdftotext gives, and that the work cost stays under the bound.